When an auto-centred dialog's anchor is its middle and not its top-left corner, showing it does not put it in the middle of the screen. Centring should put the dialog's visible middle at the screen's middle whatever anchor mode it uses, so that anchored dialogs look centred.

Showing a dialog with autoCenter or centerOnScreen sets its position so the box sits in the screen's middle. The existing cases show the rule. A 100 by 50 dialog lands at (206, 167), which puts the screen's middle at (256, 192). The centre offsets are added, and a scaled dialog uses its scaled size rounded down. That position is the top-left corner, which is probably what the centring code assumes. With setAnchorMode(AnchorCenter), the position names the dialog's middle, so the same number probably moves the dialog up and left by half its size.

I want the centring to work out where the top-left corner should go and then turn that into the position the anchor needs. I will not special-case AnchorCenter. Any anchor should follow from the dialog's size, and for scaled dialogs from the scaled size, so the scaled case still needs a look. The centre offsets have to stay on top of that. The test pins an anchored 100 by 50 dialog to (256, 192), the screen's middle. The centred, offset, scaled and fixed dialogs keep their current expectations.